The header fails to compile under clang. The lane setter for the eight-wide float type writes through a conditional expression that selects a vector element, and clang rejects that. We need this file to build with clang as well as the other compilers, with the setter behaving exactly as before.

Right now setLane on an Oct picks either v.low[k] or v.high[k - 4] with a ternary and assigns x to the result. That only works if the conditional yields an lvalue. Subscripting a vector type like Quad gives an element reference, but clang does not treat it as an ordinary lvalue inside a conditional operator, so the assignment is rejected. Other compilers apparently accept it, which is probably why it went unnoticed. The fix is to split the two halves into an if/else so that each assignment targets the element directly. The boundary stays k < 4, meaning indices 0 to 3 go to low and 4 to 7 go to high[k - 4].

The read-only lane functions for Oct and Int8 still use a ternary. That is fine, because they produce values and never assign through the result. A test should set each index 0 through 7 and read it back through lane. It should check index 4 in particular, because that is where the index shifts into high.